The file dialog finishes stopped table placings in a folder every time it shows that folder, enters it or takes a name in it. Each pass lists the whole folder, which is slow where a folder holds many files. One dialog run should look through each folder only once, and a test should be able to confirm this.

Right now the dialog calls FinishPlacingsInFolder whenever it lists a folder or accepts a chosen name. That converts the Linux path to a Windows one and calls dbf::FinishStoppedPlacingsIn, which resolves the path, adds the closing backslash and lists the folder's records through ClearStoppedWritersIn. Nothing remembers which folders were already handled, so opening a dialog in a folder and then accepting a name in that same folder lists it twice. I plan to keep a per-run set of folder keys in the dialog code, upper-cased and each with a closing backslash, so that a folder is looked through only once.

A test needs to count the looks without timing the listing. So the dbf layer gets a hook, SetPlacingsLookSeen. It takes a std::function, which is why the header needs <functional>. FinishStoppedPlacingsIn calls the hook with the resolved Windows folder, including its closing backslash, just before it clears the records. The default is empty and nothing is called, and tests reset it to nullptr afterwards. The test should check two cases. Typing a name in the starting folder gives exactly one look. Typing a name in a subfolder gives one look at the start folder and one at the subfolder.